The simulated customer display only works when the serial port driving it runs on the GUI thread. Ports are now meant to be opened and written from a worker thread, so that the demo window stays responsive while a display is being driven. A port on another thread should still be able to take the simulated display's line, send it bytes and let it go. The screens themselves, and the windows that show them, must stay on the GUI thread. The displays should also be timed by the new pacing clock rather than the old simulation clock.

Today `CustomerDisplayEmulator::connectLine(model, settings)` does everything in one call. It refuses with false when `connected_` is already set, records the model and settings, and marks the line taken. `EmulatedSerialPort::open` calls it directly and `write` feeds bytes straight into `emulator_.write`. All of this touches the Kd317/Kd426/Kd138 displays and the plain `bool connected_` on whatever thread the port lives on. Once ports move onto a worker thread, that is a data race on the displays, and signals like `changed()` would fire from the wrong thread.

I'll split the two concerns. A cheap `claimLine()` can be called from any thread and only flips the busy flag, so `connected_` becomes `std::atomic_bool`. It should probably use a compare-exchange, so that two ports racing to open cannot both win. `disconnectLine()` also stays callable from any thread. The part that touches the displays, `connectLine(model, settings)` and `write(bytes)`, becomes GUI-thread only, and `connectLine` no longer returns a result, because the busy check has already happened. The port queues those calls onto the emulator with `QMetaObject::invokeMethod`. It also reads the model inside the queued lambda, since `DemoDisplayModel` is set by the windows on the GUI thread. Marshalling each call like this keeps the displays single-threaded, and I prefer it to putting a mutex around each display. Queued calls also keep bytes in order behind the connect.

Alongside this, `SimClock` gives way to `Pacer` in the constructor, the member and `clock()`, and the display and log includes move under `sim/`. Tests should pin down three things. A second `claimLine` fails while a line is held. Bytes written right after open arrive only after `connectLine` has set the model. `disconnectLine` from the worker frees the line for the next claim.